On machines with no sound server and no sound card, such as headless boxes, CI or containers, the desktop sound player still sets up the sound library. That library then only prints error noise. When no audio output is reachable, playback should quietly do nothing.

Right now the DesktopSoundPlayer constructor calls ca_context_create without any check, and sets context to nullptr only when that call fails. On a system with neither a PulseAudio or PipeWire socket nor an ALSA device, creating the context usually works anyway. The failure comes later, when sounds are played, and all libcanberra does then is write errors. The code presumably already copes with a null context by skipping playback, so the simplest fix is to leave context null whenever no device is present.

I'll check for a device before calling the library. The check looks under XDG_RUNTIME_DIR for pulse/native or pipewire-0, and if neither exists it falls back to pcmC* entries in /dev/snd. Those entries are device nodes, so the listing needs QDir::System to include them. An empty XDG_RUNTIME_DIR has to skip the socket check rather than look for paths from the root. A test should cover the no-device case with an empty runtime dir and confirm the player stays inert.